The resolution widget tests keep a separate slot, negativeIndexKeepsSelection, that builds a fresh widget and reloads the preset table only to check that setPresetCurrentIndex(-1) leaves the combo box selection alone. Fold that check into presetEntriesAndSelection, matching the tidy-up of other widget tests, so the suite has fewer near-duplicate setups. Coverage must not shrink, and a negative index must also emit no change notification.

Today negativeIndexKeepsSelection creates its own ResolutionWidget, loads table(), selects index 2, passes -1 and compares the QComboBox's currentIndex with 2. It never checks signals, so a negative index that re-emitted a change would still pass. presetEntriesAndSelection already holds a populated widget, a spy named changed, and a known selection whose ratio has just been read back as 3840x2160. That is where the negative-index case fits, so the standalone slot and its declaration can go.

I place the check straight after that ratio comparison, before appendPresetResolutionRatio adds a sixth frame rate. There the combo index is 4. After setPresetCurrentIndex(-1) the test should assert that currentIndex is still 4 and that changed.count() is still 2, so it fails if the combo drops to no selection or if a spurious notification fires. Placing it before the append keeps the later frame-rate count and the other checks unaffected. A short comment marks the case, since it no longer has its own test name.